Every title change a page sends goes straight to its tab's text, so a page that retitles itself several times in quick succession makes the tab strip lay itself out again for each one. A tab opened with a fixed caption is also inserted blank and then renamed, which costs a second layout. Quick successive captions should be gathered so the strip updates once, with the last caption showing on its own without anyone asking. A new tab should appear already carrying its caption. Anyone asking the tabs for a caption should still get the latest one.

Today `TabController::WireTab` connects each tab's `CaptionChanged` to a lambda that looks up the tab's index and calls `setTabText` at once. `AddTab` inserts the page with an empty string, and `Open` calls `SetFixedCaption` afterwards, which emits `CaptionChanged` and renames the tab a moment later. So every title and every new tab costs the strip an extra relayout. `TabController::Caption` simply returns `page_control_->tabText(index)`.

My plan is to route `CaptionChanged` into a small coalescing object owned by the controller. It keeps the latest caption per tab and writes it to the strip later. `AddTab` takes the caption and inserts the tab with the right text from the start, using a static `BrowserTab::FixedCaptionText` so the "Loading..." fallback and the Shift-JIS conversion live in one place. `Open` then passes `request.caption` through instead of setting it afterwards. I prefer deferring the write to comparing old and new text, because a burst of distinct titles still causes one write per title if nothing is deferred. Once writes are deferred, readers could see stale text. So `Caption()` flushes pending captions before reading, which keeps callers consistent without making each of them wait for the deferred write.

That changes what tests may rely on. The bookmark tests currently read `tabText` straight off the "PageControl" `QTabWidget`. Right after opening, the fixed caption is already there because insertion carries it. After a load, or in overwrite mode, where `SetFixedCaption` runs on a reused tab, the raw text may still hold a pending value. These checks should go through `f.form->Tabs()->Caption(0)`, which flushes, so they test the caption the user is meant to see and not the timing of the deferred write. The count and the combo-box checks stay on the widgets as they are. The `QTRY_COMPARE` waiting for "echo" keeps polling, and each poll flushes.

In the tabs tests I want to pin down two things: a burst of title changes ends with the last one shown in the raw `tabText` with no `Caption` call to force it, and `Caption` still reflects a change made an instant earlier. Edge cases include a tab closed while it has a pending caption, which the coalescer has to drop and not resolve to a bad index, and a tab whose index changes between the change and the write. Both are reasons to store the tab itself, not its index.